Serial port locking in /var/lock misjudges the locks of other programs. A text lock that carries more than the pid, such as a newline followed by the writer's name and user, is read as having no pid. After a few seconds it counts as stale and we delete it, taking a device that a live process holds. Two openers that find the same stale lock can also delete each other's fresh one. When a live lock refuses the open, the error should name the lock file and the holding process ("… is held by process N") so users know whom to close.

Today `ParseLockPid` tries text first. It accepts leading spaces, up to ten digits and then only spaces or newlines to the end of the data. Anything else after the digits, such as the program name and user some writers append, makes it fall through to the binary check, which applies only to exactly four bytes, and then it returns nothing. `Inspect` then judges by mtime. Once the lock is older than `kFreshLockSeconds` it is `kStale`, and `Acquire` unlinks it. So a perfectly live lock from another tool gets removed. The buffer is also only 32 bytes, which is tight for such content.

I'll reverse the order of the parse. The binary form is four bytes whose last byte is zero for any pid, and no text lock ends in a NUL, so that test comes first and unambiguously. Text then becomes blanks (spaces or tabs), then digits, and whatever follows the digits is ignored. I cap the digits at ten, reject zero and values above `INT32_MAX`, and raise the buffer to 64 bytes. I considered keeping the strict tail check and adding a few allowed patterns, but we cannot enumerate what other writers add. The pid is the only thing we need.

The second problem is the plain `unlink` of a stale lock. Two openers can both see it as stale. One unlinks it and links its own, then the other unlinks that fresh lock. Both then believe they hold the device. The fix is to remove stale locks carefully. I open the lock file, take `flock` on it so only cooperating openers serialize, and `fstat` it. I re-judge it through that same descriptor, confirm the path still points at the same inode, and only then `rename` it to a per-pid aside name. If what landed aside is not the inode I checked, a plain-unlink program slipped a fresh lock in, so I `link` it back before unlinking the aside name. Because a lost race costs a loop turn, `kAcquireAttempts` goes to 3. `WriteTemp` keeps its own two tries, spelled out so it no longer shares the constant. If the open fails with something other than ENOENT, I fall back to `lstat` and judge by age.

Several smaller points go with this. Opening the lock gets `O_NONBLOCK`, because a FIFO under the lock's name would otherwise hang the open. Reads use `pread` on an already-open descriptor, so inspection and removal see one file. `Release` currently trusts only the pid in whatever file sits at the path. I'll record the device and inode right after a successful `link` and unlink only if the path is still that inode and still holds our pid. The temp file must go on every exit path, including the early error returns, so a small RAII holder owns it.

For the message, `Inspect` returns the pid alongside the state. On a `kHeld` refusal, both in the normal loop and when the folder rejects our temp file, I store "<lockPath> is held by process <pid>" in `refusal_`. When no pid is known, or the pid is our own (another of our ports), the text stays empty so the plain "already open" remains. The header needs `refusal_`, `device_`, `inode_` and the aside-name helper. The open path that builds the exception probably needs to pass the refusal text through and still needs a look.

Tests should pin down several things. A live holder's refusal names the lock file and pid. An exclusive holder without a lock keeps the plain message. A lock in an unwritable folder is still honoured with the name. I also want to cover a text lock with trailing name and user being honoured past five seconds, a four-byte binary lock, and garbage or overlong digits being treated as no pid. Further cases are a FIFO at the lock path not hanging, and `Release` leaving alone a lock that someone replaced.